Receiving stock lets a phone line through with no serials at all, and it lets through a line whose entry is not a whole serial as written. Examples are an IMEI that is one digit short and a word typed beside the number. Such lines get stored as if nothing were wrong. Building the receive lines should refuse both cases and name the line or entry at fault, so the cashier can supply the serials or check, keep or mend the doubtful entry.

Today buildReceiveLines checks sizes, quantity and cost. Its tests already cover a problem that names the item, such as "Milk". A line of an item sold by serial seems to pass with an empty serials list. Nothing on the draft records which entries the serial parser was unsure of, so there is no way to hold such a line back. I want ReceiveDraft to carry the unsure entries. Two new checks follow from that. A serial item with no serials stops with "need_serials" and names the item. A line that still has any unsure entry stops with "serial_unsure" and names that entry, not the item. I considered refusing unsure text at parse time instead. I rejected it because the cashier must be able to keep an odd serial as it stands.

The tests should pin down several things. The new field defaults to empty so existing aggregate initialisers still compile. The milk line before the phone line is valid, so the problem must come from the phone. The `what` field carries the exact entry text "35 209900 1761 2" even though a good serial "A" sits beside it. I'll drive both cases from a tuple table, which needs the tuple include.